Picking the earlier survey to compare against accepts a database or a single data file, whatever the suffix says. But this fallback lives only in the analysis view, reads the file from disk a second time, and cannot be tested without the UI. It should behave identically, be reusable and be testable.

Today `OnComparePickFile` guesses the kind from a case-insensitive ".kdf" suffix and calls `LoadDataFile` or `LoadDatabaseFile`. If that returns `WrongKind`, it calls the other loader on the same path. It takes that result only if it succeeded, and then flips `single`. So a mismatched file is opened and read twice, and the rule sits inside a slot where nothing can pin it down. I'll move the rule into `CDataStorage`. The new storage call reads the bytes once, probably through the existing read helper, which hands back an open failure as is. It then runs `ParseDataFile` or `ParseDatabase` on the bytes already in memory, and reports the kind through an out-parameter. The view keeps its switch on the result and only asks which kind was read.

The edge cases must match today's behaviour. When the fallback parse also fails, the first parser's failure is returned and the kind stays the one the suffix suggested. Any status other than `WrongKind` is returned without trying the other kind. Tests should cover six cases. A database saved as .kdb or under .kdf loads two files with the kind reported as database. A data file under .kdf or under an uppercase .KDB loads one file with two cells. Garbage reports the failure of the parser the suffix picked.